When the tidy command reports what it changed, a count of one still gets a plural noun, so it prints "1 ends moved earlier for an overlap" and "1 ends moved later for a minimum duration of 25 frames". The summary should read naturally, using "end" for one and "ends" for several.

Right now the tidy summary builds each moved-ends line from a count followed by a fixed plural "ends". The TidyTellsEveryChange test runs tidy on film.sub with a minimum gap of 2 and a minimum duration of 0:00:01. One end moves for an overlap and one for the minimum duration, so both lines come out ungrammatical. The cause is probably that the message code never looks at the count before choosing the noun. I want it to pick the singular when the count is exactly one and the plural otherwise, so zero keeps "ends".

The simplest fix is a small helper that chooses the noun form from the count. That is better than writing out each whole message twice, once singular and once plural, and it lets other counted messages in the command reuse the same rule. The JSON output is probably numeric and needs no change, but I should check it. The test should expect "1 end moved earlier for an overlap" and "1 end moved later for a minimum duration of 25 frames". It should also confirm that the "0:00:01 is 25 frames at 25 fps" line and the contents of new.sub stay exactly the same.